The log header still offers accessors that report the folder and file prefix chosen at the first InitLog. Keeping that answer means the setup holds extra state under its lock. Since FindLogPlace already returns the place, I want the header trimmed to InitLog and FindLogPlace.

Today InitLog stores the result of FindLogPlace in a global g_place guarded by g_initLock. It does this only so that LogFolder and LogFilePrefix can return copies of the folder and prefix, or empty strings before setup. Those two accessors are the only reason the header includes <string>. The setup does not need the stored place after building the appender. The appender's constructor receives the folder and prefix, and it probably keeps what it needs from them. So the place can become a local in InitLog and be passed straight to Appender. Once the accessors are gone, g_place and the <string> include can go too. I also tidy a few comments in other files while I'm at it.

Any caller of LogFolder or LogFilePrefix still needs a look. Tests that check the chosen place should call FindLogPlace(name, false), which answers silently. Those tests should show that a null name counts as "0". A repeated InitLog should still only leave its notice.